Unpacking the gzipped Access fixtures under tests/data/fixtures/mdb is done by copy-pasted code inside individual test fixtures, such as the queries command test. Other test suites that need the same MDB files would have to copy it again. Move this into the shared test support so every suite unpacks fixtures the same way.

Today QueriesCommandTest::fixture builds the source path from TORVANE_SOURCE_DIR and tests/data/fixtures/mdb. It shells out to `gzip -dc` into its temp folder, checks the exit code with EXPECT_EQ and returns the target path. The MdbImport tests use their own `unpack` helper, which probably does much the same and still needs a look. I want one free function in the test support, taking the fixture name and a destination folder, declared next to readFile and writeFile. It returns a filesystem path so callers can call `.string()` when they need one. I'm keeping the EXPECT_EQ rather than an ASSERT, because the helper returns a value and a fatal assert can't be used there. The command text goes into the failure message so a missing gzip or a missing fixture is easy to find. The support source needs <cstdlib> for std::system.

Paths are wrapped in single quotes, so a temp path that contains a quote would break the command. That is acceptable for test temp dirs. The queries test then hands `temp_.path()` to the helper. While I'm touching the shared test headers, ScopedEnv should take an optional value so a test can explicitly unset a variable. The MDB_JET3_CHARSET test currently passes nullptr into a std::string parameter, which is wrong. I'll switch it to std::nullopt, and the restore path can reuse the same set logic. The existing queries tests exercise the helper, and the charset test exercises ScopedEnv. No new test is needed beyond them still passing.